Recolouring after each reload walks every block of the document to confirm the text still matches what was read, even when the control already keeps an up-to-date encoded copy of that text. On large documents this wastes time. Reloads should skip that walk when it is safe, with identical text and colours.

Today MatchParagraphs hashes each block with ParagraphHash and compares it against the paragraphs read. Meanwhile Mirror and MirrorLines already follow every change of the text. The copy alone cannot be trusted, though. When Rtf.HasUnicode() is true, the reader wrote UTF-8 itself, so the copy's bytes are not the text. So I keep the block walk in a MatchBlocks helper. When it returns Equal and the read also holds the copy's bytes paragraph for paragraph, I set a MirrorMatched flag. Later reloads that hold those bytes are then Equal at once. DropMirror must clear the flag.

The check also has to fill Units. Only UTF-8 paragraphs with a high byte need their offsets converted, since in Windows-1252 each byte is one unit. It must bail out when EncodedTextIsCurrent fails or the paragraph counts differ. A test should run the same random edits on two controls, one with its copy kept current and one without, in both encodings. It should compare text and screen colours at each step.